Body holds the I1 and I0 image stacks, but it has no shared summed-area tables for them. Anything that sums boxes over a stack many times, such as scan blocks, area spectra, sum-up and cross sections, has to redo that work. I want Body to keep one set of box-sum tables per stack and keep it matched to the stack's images. It must follow every load, every append, every replacement and every clear, so a table never serves images that are gone. A test should cover this for both stacks.

At present Body changes i1Data and i0Data in a few places. readI1Files and readI0Files clear the stack when newFile is set. loadedI1 and loadedI0 append each decoded TiffData. clearI1Files and clearI0Files empty the stack, and the destructor tears everything down. Nothing alongside the stacks keeps per-image summed-area tables. I plan to add two StackBoxSums members to Body, i1BoxSums and i0BoxSums. The hard part is keeping them current, because a stale table would give box sums for images that have been deleted.

I considered building the tables lazily at the point of use. That would push the staleness checks into every consumer. Instead I call setStack right after each place that mutates a stack: after clearImageStack in the newFile branch of readI1Files and readI0Files, after each append in loadedI1 and loadedI0, and after clearImageStack in clearI1Files and clearI0Files. Calling setStack on every append probably costs only one new table if StackBoxSums reuses the existing ones, and that still needs a look. In the destructor I call clear() on both members, because the images they point at are freed there. The header comment should say that any other code that changes a stack or its pixels must call setStack itself.

The test loads three images, then appends two, then replaces the stack with the two. After each step it checks that the stack the tables hold equals the real stack. It checks that each image's 7×7 box sum matches the image's own box sum and that the table path is actually used. It also checks one absolute value, 49·(900+3+8·4). After a clear, the size must be 0. The whole sequence runs for both I1 and I0.